The main window test checks the right-hand pane against one fixed pixel rectangle, and that rectangle only holds offscreen, with no window frame and at one particular DPI. On a real display the test can fail even when the layout is correct. The test should check what matters to users: beside the control column, level with its top, and moving with the window as it is resized, keeping the same margins to the right and below.

Today, after checking the column of controls, the test compares pane()->geometry() with QRect(104, 8, 307, 257). The comment explains those numbers: a 6180 x 3990 twip window at 15 twips per pixel, an origin at (1560, 120), an assumed 1700 x 540 subtracted, and an offscreen convention of one pixel from the client edges. That exact value depends on the platform, the frame and the DPI. It also says nothing about resizing, which is the behaviour the pane exists for. A single snapshot would pass even if the pane never moved when the window changed size.

I want to state the rule as relationships instead. First I show the window and wait until it is exposed, because the layout only settles for a shown window. Then I record the pane's starting rectangle. It must start right of first.right() and share first.top(), and the room between its right and bottom edges and the window's size must be positive. Next I resize to several sizes: one larger, one narrower than it is tall, one wide and short, and finally back to the original. After each resize I process events and check that the top-left corner has not moved and the room is unchanged. A SCOPED_TRACE with the size identifies any failing case. The 300-wide and 250-tall sizes could push the pane to zero or negative size if there is a minimum, which probably still needs a look.